Building the support grid can run out of memory on some meshes. Overlapping faces fanned from one corner across a wide plan each cross hundreds of cell columns, so the stored crossings grow with faces times cells. The build should stop cleanly with a budget error and leave no half-built grid.

Today generateSupportGrid clears the grid and walks every face of every model. It hands each face to addFaceHits, and the HitCollector pushes one RawHit per column crossing into a vector with no bound. The crossing count depends on how many columns each face spans, not on the surface area. A fan of large overlapping slivers therefore blows up memory. I want a hard cap on crossings that throws the existing EngineBudgetExceeded, the same way the skirt code does. I pass the cap in as a new trailing hitBudget parameter that defaults to kSupportHitBudget, so existing callers don't change and tests can pick a tight limit. The header has to include engine/engine_budget.h for that default.

The check goes in the collector before each push_back, using hits_.size() >= budget_. That means exactly the budget still passes. The face loop needs a try/catch that clears the grid and rethrows, so a caller never sees partial hits. The test builds a fan and counts its crossings. It then expects a throw at crossings − 1, with hits, firstHit and hasSupport all cleared, and a normal build when the budget equals the crossing count.